A JPEG decode, once started, always runs to the end, even after the caller no longer wants the picture. This wastes time on large or progressive files. A decode should stop between rows once it is no longer wanted, fail with a clear error, and leave the target picture untouched, in every JPEG coding.

The decoder already installs a progress hook, WatchScans, through TScanWatch. libjpeg calls it for every row of blocks it reads and every row it gives. Today the hook resumes restart-marker checking with ResumeRestarts and counts each scan's blocks when the scan begins. It never asks whether the caller still wants the result. That row-by-row callback is the natural place to check, because it runs regularly in baseline, progressive and arithmetic coding alike. A check only between scans, or only in the output loop, would not cover all of them. So first thing in WatchScans I check DecodeStopped(). If it says stop, I bail out through the existing Refuse path with DecodeStoppedText. That way the error unwinds the same way the allowance refusals do, and the picture is probably left as it was, just as it is on a refusal.

The hook should ask the stop test once per call, not again after it says stop. The stop test must also be consulted only while a scope is active. A test should cover a tall picture (64 by 4096) in all four codings with a test that says stop on the sixth ask. It should check that the error text matches, that the count is exactly 6, that the picture keeps its width 3, and that the same file decodes fully afterwards without asking again.